Several test files each carry their own copy of the same setup for running the reference stock service. The copied code builds a cached demo SQLite database of a given size under the binary directory, writing it aside and renaming so that parallel test programs do not collide. It fills in the demo account and quiet logging, then starts and later restarts the service. The copies already differ in small ways, such as file names and the pid call used. I want one shared way for tests to start, stop and restart a demo-backed service of a chosen stock count, and I want the includes to point at common paths rather than relative "../common" ones.

In the search request tests, `ReferenceServiceTest::SetUp` calls a file-local `SmallDatabase()`. That function lazily creates `demo-300.sqlite` with 300 stocks and a last day of 2026-06-30. It writes to a pid-suffixed scratch file and then renames it into place. After that, `SetUp` fills `TServiceOptions` with the demo/demo account and `LogCalls = false`, constructs a `TReferenceService`, and calls `Start()`. The TLS tests, the main-window tests and the headless CLI fixture repeat this with 20, 200 and 120 stocks. The CLI fixture uses `std::filesystem` and `getpid` instead of Qt. The duplication is the problem. Each copy has to get the atomic write-then-rename right on its own, and each has to agree on the demo defaults.

I'm pulling this into a common test-service helper, `TTestService`. It is constructible from a stock count, and it owns the cached database and the default options. For callers that need extra settings, it is also constructible from a full `TServiceOptions`. The TLS test adds cert and key files on top of `TestServiceOptions(CachedDemoDatabase(20))`. It also offers `Restart` with an options-mutating callback, which the main-window slow-search test and `HeadlessFixture::RestartService` need. I chose this over a shared free function that only returns a database path, because every caller also repeats the account, logging and start boilerplate.

In this file the change is small. `SetUp` becomes `std::make_unique<TTestService>(300)`, and the member type becomes `TTestService`. `Port()` still has to be exposed, since `Client` uses it. The now-unused `DemoData`, `ReferenceService` and `QFile` includes go. The relative `../common` includes move to the `common/...` and `common/ui/...` layout, which means the build's include paths probably need to expose the tests root. The existing search tests should keep passing unchanged. They pin down that the shared service serves the same 300-stock data and still accepts the demo account.